In watch mode, a table process that starts while the watch is waiting between two readings has its first events reported as coming from a process that has already ended ("który już nie działa"). This happens even though the process is running. Events of a newly started process should be reported as belonging to a running process, and the events should still come out in the order they happened.

In `WatchTable`, unless `json` is set, each turn of the loop first calls `tellEvents(last, first)` so that pending events appear before the slower `Inspect`. They are named by `last`, the reading from the previous turn. A process that started after that reading is not in it, so its events are probably left with an empty `program` and get printed as belonging to a process that no longer runs. The second call, named by the fresh reading, would have named them correctly, but by then they have already been told and `told.next` has moved past them.

I will add an `older` flag. The early call passes true and the post-reading call passes false. When `older` is set and this is not the `first` pass, reaching an event with an empty `program` stops the loop before `told.next` is advanced. That event and everything after it are then told by the next call, which names them with the new reading. I use `break` rather than skipping just that event, because skipping would let later events from other processes print ahead of it and break the chronological order. The `first` pass only records positions, so it must not stop early. A test should stop the watch with SIGSTOP while it sleeps on a futex, start a new copy, have it eat, then resume the watch. It should check that the copy's Filozof 3 lines carry its pid and that no line calls that pid ended.